The loopback test peer's destructor races with its accept loop. If a connection is accepted just as the peer is torn down, the loop can still hand it to a script that nothing will ever wake, and the destructor hangs on join. Shutdown should always finish promptly.

Today the destructor sets FStopping without holding a lock and shuts down FListen. Only then does it take FCurrentLock and shut down FCurrent if one is recorded. The thread loop accepts a socket, sets TCP_NODELAY, stores it in FCurrent under FCurrentLock and runs FScript. Suppose accept returns just before the listen shutdown, and the destructor checks FCurrent before the thread has stored the new Fd. Then FCurrent is still -1, nothing shuts the new connection down, and FScript can block reading while join waits for ever.

The fix is to set FStopping inside the same FCurrentLock section that shuts FCurrent down, and to have the loop check FStopping under that lock before it publishes Fd. If stopping has begun, the loop closes Fd and breaks, so no script runs. Shutting down FListen after that section still wakes a pending accept, and the loop then exits because stopping is set. A test should pin down that destroying the peer while a client connects returns promptly, with no script left blocked.